A damaged installation file can hold a package description that inflates without bound, and the installer writes all of it to disk. Descriptions past a fixed size should be refused, with no partial file left, the defect logged, and the package treated as damaged.

Today `UnpackDescription` reads the section in `ZlibInflater::kInputStep` chunks and feeds each one to a `ZlibInflater`, writing whatever comes out. It has no cap on output and keeps taking input until the section is empty. The existing `InflateZlib` does take a limit, but it collects the output in a string, which is the wrong fit for streaming straight to a file. So I am adding an overload of `InflateZlib` that hands output to a `ZlibInflater::Sink`, stops taking input once `limit` bytes are out, and returns the count as `uint64_t`. That also means the header needs `<cstdint>`. The string version can probably be built on top of it.

The caller passes `kMaxDescriptionBytes + 1` as the limit, so a count above the maximum means too large, and a description of exactly the maximum still passes. When the description is too large, `UnpackDescription` closes the file and removes the partial output. That is why `out` can no longer be const. It then returns a three-way result instead of a bool. `Installer::Start` logs the defect, keeps it in `packageDefect`, and clears the archive section whenever the description is not unpacked.

Tests should cover these cases:
- A description of exactly the limit is accepted.
- One byte more is rejected and leaves no file behind.
- The inflater stops taking input once the limit is reached.
- The returned count matches what the sink received.